On Linux, saving a setting or high score can hang indefinitely. This happens when a leftover or odd lock file sits next to the settings file at $XDG_CONFIG_HOME/Orvalle/Zorbax50.conf. Writes must never stall. Two copies of the program running at once must not lose each other's values. Windows must keep using the registry key Software\Orvalle\Zorbax50, and the settings must keep their current location and format everywhere.

Today QtSettingsStore holds a QSettings in NativeFormat under Orvalle/Zorbax50 and calls sync() after every setValue. On Linux that means the .conf file, and QSettings guards it with a Zorbax50.conf.lock beside it. If that lock is a directory, garbage, or names a live pid, sync can wait on it, and the write hangs. The reason for writing at once stays valid, because settings must be saved the moment they change and not only at exit. So I keep the durable-at-once behaviour and remove the dependency on that lock.

I put the store behind a std::unique_ptr<SettingsStore> and give QtSettingsStore an out-of-line destructor, since the concrete type is only known in the source file. On Windows and macOS a small wrapper keeps the native QSettings as it is now, and it also skips writes whose text is already stored. Elsewhere FileSettingsStore writes the same [General] file of decimal texts at the same path. I compute the location once and return it from location(). I also keep QSettings out of the header.

Tests cover three kinds of lock: a directory, garbage, and a live-pid lock. In each case a write must finish within a couple of seconds, and the test exits hard if it does not. Two stores open together must merge their writes. Writing the text that is already stored must leave the file untouched.